When a stage built from a network fails to compile, the compiler reports line numbers in the assembled source. Nothing links those lines back to the library, channels, surface-shader blocks, generator text or main. Callers need that link to relate messages to their origin.

Today assembleStages runs VrnShaderAssembler::assemble for each stage key in result.declarationCodes. It hands the source to the surface shader and collects it into the returned map, and that is all it returns. The assembler already knows the order of the parts it concatenates: version and defines, library, channels, blocks, declarations, main, body. So it is the natural place to record each part's first line and line count, as a list of Section values.

I'll make that list an optional out-parameter of assemble, and give assembleStages an optional QMap<unsigned, VrnStageLineMap>* defaulting to nullptr. Existing callers then compile and behave as before. Only when a map is asked for do I collect sections and insert a VrnStageLineMap per stage key, built from the source, the sections, the network, the key and the surface shader. The header only needs a forward declaration. A test should check that the section ranges tile the source in order from line 1. It should also check that passing nullptr leaves the sources unchanged.